Settings are read from and written to TESSEL.ini beside the executable. Once the program is installed somewhere ordinary users cannot write, their options are never saved. A write that fails part-way, for example on a full disc, also leaves a truncated TESSEL.ini, so the user loses the settings they had. Settings should go in the user's configuration folder: XDG_CONFIG_HOME when it is an absolute path, otherwise ~/.config, under TESSEL/TESSEL.ini. A TESSEL.ini that already sits beside the program should still win, for portable use. A failed save must leave the old file exactly as it was.

Right now the default AppSettings constructor builds its path from executableFolder(), which resolves /proc/self/exe, and appends "TESSEL.ini". writeProfileString opens that path with std::ios::trunc, writes the lines, and reports the result of the flush. Both problems come from this. The program folder is often not writable by the user. And because the file is truncated before the new text is written, any failure after the open leaves a short or empty file. Returning false at that point does not help, since the old contents are already gone.

For the location I will add a settingsFilePath that takes the program folder, the value of XDG_CONFIG_HOME and the home folder, plus a no-argument form that AppSettings() calls. executableFolder probably moves there. If TESSEL.ini exists in the program folder, that file is used. Otherwise the path is configHome/TESSEL/TESSEL.ini when configHome is absolute, and home/.config/TESSEL/TESSEL.ini when it is empty or relative, as the XDG spec says. A new user's TESSEL folder will not exist yet, so writeToIni creates the parent folders first. That error is ignored: if the folder cannot be made, the write simply fails and writeToIni returns 0. The header comments on AppSettings and writeProfileString need updating to match.

For the write, I could check the stream more carefully, but truncate-in-place has already lost the data before any check can run. Keeping a backup copy needs extra cleanup logic. Instead I will write the whole text to path + ".new" in the same folder, so it stays on the same filesystem. Only if the flush succeeds do I rename it over the original. If the write or the rename fails, the aside file is removed and the function returns false, leaving the original untouched.

The tests should pin the three configHome cases ("/xdg", empty, "relative") and check that an existing portable file beats them. A second test writes into a folder that does not exist yet and checks the exact file contents. For the cut-short case, I will lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ. The old file is well over 16 bytes, so the new text cannot be written in full. The test then checks that writeToIni returns 0, that the old text is byte-for-byte intact, and that no .new file is left behind. It must restore both the limit and the signal handler afterwards.